The form picture widget keeps its own full-size, smoothed copy of the paper picture, scaled to the widget. For large papers or large windows, that copy costs memory in proportion to the paper. The picture should still be drawn stretched and smooth, but without holding that extra copy.

Right now FormPicture caches a QPixmap, shown_, made from picture_ scaled to the widget size with smooth transformation. paintEvent rebuilds it whenever the size changes, and setPicture clears it. That saves work on repeated paints at one size. The cost is a second full bitmap at widget size that lives as long as the widget does. Each resize also pays for a whole smooth scale plus a conversion to a pixmap, even when only a small part of the widget is exposed.

I'll drop the cache completely. paintEvent will turn on SmoothPixmapTransform and call drawImage with rect() as the target, so the painter stretches picture_ as it draws. Because painting is clipped to the exposed region, that work should stay limited to what actually needs repainting. The white fill for a null picture stays as it is. In the header, shown_ and the QPixmap include go. setPicture then only stores the picture and calls update. The look should match: a stretch that ignores aspect ratio and fills the widget. A test should check that a set picture still fills the whole widget after a resize, and that a null picture still paints white.